Bulk updates through json_each currently pass positional arrays of arrays and pick fields with json_extract by index. Every update site repeats that index plumbing, and one entry's data can be listed twice with no guarantee which row wins. The wanted outcome is a simpler shape: one value per integer id, each id at most once, read back by key.

Today JsonRows builds text like [[a,b],[c,d]]. row() opens each inner array, and a separate() helper puts commas between values. The statements then pull '$[0]', '$[1]' and '$[2]' out of each element. That couples the order of the C++ << calls to the index numbers in the SQL. It also allows duplicate ids, though followMovedRows sends a moved entry and a re-paired entry to different row sets, so each entry goes to only one of them. I want a JSON object instead, with each integer id as its key, read through json_each as CAST(key AS INTEGER) and value. Each call site then sets one column from one value. In followMovedRows that means splitting moved entries into separate row and file maps. RebuildEpisodeNames stores only the name and recomputes gridtext in SQL. A shared setEach helper in SelectedLists replaces the repeated UPDATE strings.

JsonValues gets insert(key, qint64) and insert(key, QString). Both go through an addKey that writes '{' or ',' and then the quoted number and a colon. A null QString still becomes JSON null, and the escaping of other strings is unchanged. text() returns "{}" when nothing was inserted. Callers must insert each key only once, because a JSON object with duplicate keys has no defined meaning for us. Tests should cover an empty object, negative keys, escaped and null strings, and a multi-key update that touches exactly the keyed rows.